The program has no way to ask the user for a line of text. It can show a message or an error and it can ask a Yes/No question, but that is all. The panes being built on the main window need to prompt for names and other values. This has to work in the real widget UI, and tests need to be able to script it.

The abstract UserInterface has three methods today: showMessage, showError and askYesNo. WidgetUi implements askYesNo with a QMessageBox whose buttons are relabelled "Да" and "Нет", parented to m_owner. For a text prompt I am adding a pure virtual that takes a caption, a prompt and a QString& value. The value carries the initial text in and the answer out, and the method returns true for OK. This follows the classic InputQuery shape the rest of the code seems to mirror.

In WidgetUi I call QInputDialog::getText with m_owner and QLineEdit::Normal. I write to value only when ok is true, so Cancel leaves the caller's text alone. Every implementor has to change. The stub test UI returns false. ScriptedUi records the prompt with its initial value, consumes queued text, and treats an empty queue as Cancel. Tests should pin down both confirm and cancel, and they should check that value is left untouched on cancel.